The 3D view of the shading box has two faults. Dragging the mouse far enough up or down can tilt the camera past the horizontal or past straight down, so it ends up looking from under the plate. A horizon given for the whole circle, such as 0-360=10, should show as a grey wall in every direction, including straight ahead where the ring is farthest away and across the 0/360 joint. Seen from above, the plate should also carry N/E/S/W compass letters. Without these, users lose their bearings in the view and cannot see the horizon all round.

The view tests already drive the box through its preset buttons and mouse drags. One of them checks that a horizontal drag turns `drehwinkelY` to -160. The tilt, `drehwinkelX`, has no test at all, so nothing stops a long vertical drag from going past its sensible range. I want the tilt to stop at 0 (horizontal) and 90 (straight down). A test should start from `Button_Aufsicht` and from `Button_Suedansicht`, press at (100, 200), drag 400 pixels up or down, and check that `drehwinkelX` lands exactly on 0 or 90. Dragging up from the south view must also give 0, so the limit holds whichever preset the drag starts from.

For the horizon I will insert a `Horizont` line with `0-360=10` into the project text just before `Standort`. `std::find` does that, so the test file needs `<algorithm>`. Then I redraw and look from north, south, east and west. A range covering the full circle is the awkward case: the wall must not break at the 0/360 joint, and the north view looks straight across it. I sample a strip 21 pixels wide at the centre of the image, which is where the ring is farthest from the eye and the wall is thinnest. The strip must hold more than 21×5 pixels near the wall grey 204,204,204, so roughly five rows of wall.

For the compass letters I switch to the top view. Using `letzteAusdehnung`, I place the four letter spots at 1.15 times the extent on each axis and map them to pixels with `pixelOf`. Each 31×31 window around a spot must contain more than five black pixels. I check that each point lies inside the image, so a letter near the edge cannot read outside it. The thresholds stay loose on purpose: the tests should confirm that something is drawn in the right place, not fix exact glyph shapes or antialiasing.

The drawing test only makes sense with a real GL context, so it skips when `hasOpenGl()` is false. The clamp test needs no pixels and runs everywhere. The actual fixes belong in the view code: a limit on the tilt while dragging, the horizon wall built across the seam, and the letters drawn on the plate. That code still needs a look, in particular to see how the horizon ranges are currently split at 360.